The skin artwork accessors still use lowerCamelCase names such as bitmap, bitmapImage, banner, emptyListPicture, icon and programIcon. Much of the code around them, like CSkinButton's SetImages and SetTextColor, uses PascalCase methods, and a project-wide move is under way to PascalCase functions, snake_case parameters and locals, and m_snake_case members. The skin resources class should follow the same convention, and every caller should be updated, including the artwork tests. Nothing about what the accessors return should change: the same pictures, sizes, masks and icons.

The artwork test calls the skin resources class directly. ExpectBitmap loads each numbered bitmap at ratios 1.0 and 2.0 through bitmap(id, dpr) and checks both sizes. The main test also checks banner(1.0) against 411 by 50, checks that emptyListPicture doubles in size at ratio 2.0, and expects bitmap(9999) to return null. The mask test reads pixels through bitmapImage. The magenta-key test converts bitmap(id, dpr) to an image. The profile icon test calls icon(id, size) for every entry in kProfileIconIds and expects icon(1, 16) to return null.

The need comes from the class declaration. Its public statics become Bitmap, BitmapImage, Banner, EmptyListPicture, Icon and ProgramIcon. The private load becomes Load, and the devicePixelRatio parameters become device_pixel_ratio. Once that happens, every old call in this test stops compiling. So the test has to move to the new names in the same step. I could keep lowerCamelCase inline forwarders in the header so existing callers keep compiling. That would leave two spellings for each accessor and would not match how CSkinButton is being converted, where names are renamed outright with no aliases. I am doing a clean rename instead.

I also need to check the overloads. Bitmap exists in both an int form and a QString form, and both default the ratio to 0, meaning the application's highest. The calls here pass either an int id or an int id with an explicit ratio. Overload resolution is therefore unaffected by the rename, and Bitmap(9999) still takes the int form. The test's own locals (plain, dense, mask, picture, icon, image, keyed) are single lowercase words, so they already fit the snake_case rule and need no change. The local icon does not clash with the static Icon, because every call is qualified with SkinResources:: and differs in case anyway. kProfileIconIds keeps its k-prefixed name.

Other places change in the same step. CSkinButton's SetImages and SetLeadingPicture call the bitmap accessors, and its members and parameters move to snake_case as well. The skin button tests call the face bitmaps and isHovering. Anything that sets the window icon through programIcon, or draws the banner or the empty-list picture, probably needs its call site renamed too. I still need to search the rest of the project for the old names so no stale caller is left. The header also gains a banner variant that takes a tagline. That is a separate behaviour, and this test does not exercise it.

The test should pin down that behaviour is unchanged by the rename, so every assertion stays as it is. That covers both ratios for each bitmap range and their expected sizes, the banner's 411 by 50 size, the empty-list picture doubling at 2.0, null results for an unknown bitmap id and an unknown icon id, white mask corners, magenta keying in the leading pictures, and transparent corners on the profile icons at 16 and 32 pixels. Only the names used to reach these accessors change.